Small byte helpers are copied across the codebase: big-endian readers and writers in several files, CRC-32 inside the trace formatter, and number parsing and word-sum checksumming in the pack tool. They should live in one shared place, so each exists once and behaves the same for every caller.

Today this header declares `ParseNumber` (decimal or 0x-hex, rejected above `max`) and `ChecksumIsZero` beside `FixChecksum`. In the implementation, `ChecksumIsZero` and `FixChecksum` each sum big-endian words with their own loop over `d + 6 <= checksumLength`. Other files have their own copies of the same kind of helper: `PutBE` in the commands, `PutBE32` in the member-header code, `BigEndian16`/`BigEndian32` in package, and `Crc32` with its table in the trace formatter. I am moving all of them into one shared `core/bytes.h`. `FixChecksum` becomes a zeroing `PutBigEndian16`, then a second write of `0x10000 - WordSum(...)` cast to 16 bits. I drop both declarations from this header, and the commands' `Number()` keeps calling `ParseNumber` through the shared include.

The sum must fold to 16 bits the same way as before, so that a zero sum gives a zero check word after the cast. `WordSum` also has to cover exactly the old range, words up to L−6. Any remaining callers of `ChecksumIsZero` still need a look, and should probably compare `WordSum` to zero. Tests should pin down the following:
- After `FixChecksum`, the word sum is zero.
- `ParseNumber` accepts hex and decimal and rejects bad digits and overflow.
- `Crc32` output is unchanged.
- Big-endian writes round-trip through the getters.